The undo history's byte count is not checked closely for frozen-area masks. Today's test only asks that the total history be at least two masks' worth after inserting a picture, which the picture data alone could satisfy. Mask-only edits are not checked at all. The wanted outcome is that the reported history size reflects the mask data each step really keeps, for both picture-insertion steps and mask edits. The history size needs to be trustworthy because it measures how much memory undo holds.

The current assertion in InsertingAPictureResamplesTheMaskAndLoadingDeformationsKeepsIt compares the whole History().Bytes() against 2 * 412 * 206. A picture of that size already takes that many bytes or more, so the check passes whether or not the masks are counted. To isolate the mask's share, I will run the same insertion of tall.bmp twice on fresh projects, once with FreezeLeftHalf applied and once without. I take the history growth across InsertPicture in each case. The masked run must exceed the unmasked one by at least two full masks, probably the before and after copies the document step keeps. Measuring the difference, not an absolute figure, keeps the test independent of how pixels themselves are stored.

Mask edits go through SetMask and record a separate kind of step. It probably stores masks packed, not raw. So for that step I expect growth of at least the PackBlock size of the new mask. I use a uniform mask of value 40, which packs small, so the bound stays meaningful without assuming a compression ratio. The accounting for both step kinds still needs a look so that it reports these sizes.